The code that opens and signals process handles (pidfds) builds only where the C library ships its pidfd header and wrappers. On older C libraries the firmware, keeper and test helpers fail to compile. They should build there too and keep the same behaviour, including the existing "no pidfd" fallback.

Today kill_if includes <sys/pidfd.h> and calls pidfd_open(pid, 0) and pidfd_send_signal(pidfd, SIGKILL, nullptr, 0) directly. The keeper's send_program_handle, keeper_lost and the in_child test helper do the same. Those declarations probably come only with a fairly recent glibc, so the dependency is on the C library rather than the kernel. The callers already treat a negative pidfd as "no handle" and back off.

Rather than scatter __has_include checks through every file, I'll put one small project header in a qen namespace. It exposes pidfd_open(pid) and pidfd_send_signal(fd, sig) with the always-zero flags and null info dropped, probably by going through the raw syscall. The namespace keeps it from clashing with libc's declarations where they exist. It must return -1 when the kernel lacks pidfd support, so kill_if and send_program_handle still return quietly. Every file that currently includes <sys/pidfd.h> needs switching, so the rest of the tree still needs a look. Tests should pin down that the code builds without the system header, that kill_if still kills a marked process, and that in_child still kills a hung child.